Recitation folders whose verse files are named in upper case, such as 001001.MP3 or 001.MP3, are not picked up. When the user points the MP3 folder dialog at such a folder, it is not seen as holding recordings for the suras, and the path it builds for a sura recording ends in lower-case .mp3. Folders copied from upper-case-only media, or from case-preserving file systems, therefore fail. Both spellings of the extension should be accepted.

Today holdsVerseRecording matches entry names against a regular expression that allows only a lower-case ".mp3" after the six digits. recordingPath always joins the folder, the three-digit sura number and ".mp3". On a case-sensitive file system, a folder of "SSSVVV.MP3" files is therefore judged empty, and the sura path points at a file that does not exist. I could make the pattern case-insensitive, but that would also accept mixed forms like ".Mp3", which I have no reason to support. Naming the two real spellings in the pattern keeps it exact.

For recordingPath I cannot just return the upper-case name, because existing folders use lower case. The lower-case path stays the default and is returned when it exists or when neither file does. The upper-case path is used only when it exists and the lower-case one does not. On a case-insensitive system the lower-case check succeeds, so lower case wins and nothing changes there. Tests should cover a folder holding only ".MP3" files being accepted with that path returned, a folder holding both getting ".mp3", and an empty folder still getting ".mp3".